The reports and history tests have grown into many small slots. Each sets up its own temporary folder and store, repeats try/catch blocks with QFAIL, and checks lists of names one assertion at a time. The history behaviour in particular is spread over four tests, so no one view shows what a root holds after good, spoiled and refused saves. I want fewer, denser tests that keep the same coverage. Observable outcomes, such as listings, folder counts and error texts, should go into reviewable golden transcripts, so that a behaviour change appears as one readable difference.

Today the file pairs `htmlPagesForEscapedTextsAndEachSource` with a separate `htmlFormatsNumbersAsPrintfDoes`, and each builds its own `QTemporaryDir` and transcript. The history store has four slots: `saveWritesSevenFilesAndLoadsBack`, `unusableEntriesAreLeftOut`, `entriesAreNewestFirstAndStable` and `refusedSavesLeaveNoUsableEntry`. Each makes a fresh store, and small helpers `save` and `entryFile` support them. Expected failures are checked with try/catch around the call plus a QFAIL for the case where nothing is thrown. This happens for the PDF that cannot be created and for both refused saves. None of it is wrong. It is verbose, and the history facts are scattered.

I'll merge the two HTML tests by reusing the directory and clearing the transcript. For errors I'll write one helper, `failure`, taking a `std::function<void()>`. It returns "domain code description" for an `AppError`, the message for a `FileWriteError`, and "none" if nothing throws. A call that unexpectedly succeeds then shows up as a plain mismatch instead of needing its own QFAIL. The PDF case becomes one QCOMPARE against "Vantrel 50 无法创建 PDF 文件". `truncatedText` gets the same treatment: its four values are joined into one string and compared once.

The history test becomes a single `historyStore` working in one root, `nested/History`. It appends to a log, and the log is compared with a new golden, `ui-history.txt`. A `listing` lambda writes the step name, the design names newest first with "✗" where `load` fails, and the folder count. A `saveAt` lambda shifts `createdAt` by whole minutes so the order is deterministic, and it returns the entry's folder path so the test can spoil one file. The spoiled entries are one with its heat map removed, one with a bad result.json and one with an entry.json that is not JSON. Next to them go the empty folder, the stray file and the hand-written a/b/c entries. Of those three, a and c share a second, so they test stable ordering. All of them now live together, so one listing shows which entries are kept and which are dropped. The first save's file list goes into the log instead of a QStringList compare.

Edge cases need care. The infinity refusal has to leave nothing behind, and the folder count in the listing after it pins that. The image refusal stops partway, so the golden should show that folder listed with "✗", followed by its file names. That is why I log the files of `entries()[0]` afterwards, which works because `saveAt` puts the refused save latest. The old check only looked for "字段 x" in the message, but the golden will now hold the full text. The tampering check moves the saved files into `nested`, the parent of the root. It tries "..", the parent's absolute path, "../../nested", "." and the empty name, and it must still reach the entry once the files are back. `createdAt` is still truncated to whole seconds, so I keep that QCOMPARE explicit.

Elsewhere, the CLI test builds its images with `test::pngBytes` and `test::writeFile`, which needs the TestImages header. The device shot is entirely gray against a white design. This should probably guarantee differences, so I can require exit code 1 rather than allowing 0 or 1. I can also reuse one argument list for both runs. The second HTML export can invert the sample images rather than building new solid ones, and that still makes every asset differ. I'm dropping the heat-map byte check in the report test and the `textString` check. The history load still compares the straight-alpha heat map, but I need to confirm `textString` is covered somewhere else.

The golden must be generated and read by hand. It should list the seven entry files and the spoiled listing order (entries with ✗, no empty folder, b before a before c). It should show both refusal texts, an unchanged folder count after the infinity refusal, one more after the image refusal, and the three-file partial folder.